The referrer lookup prints the referrer's full name to the console after every answer, so personal data ends up in logs. The console should still show one line per answer, but only say whether a name came back, never the name.

Today getReferrer awaits the DAOResponseModel and prints "AAAA: " followed by answer.data.name. Our client test depends on that and expects to find "AAAA: Nguyễn Thị Thu Hà" in the console. I still want one line per answer, because tests use the count of "AAAA: " lines to know both answers have arrived. So I keep the line and replace the name with the mask constant from SecretMask when a name is present. When the name is empty, the line stays as "AAAA: " with nothing after it. Dropping the line entirely would lose that signal.

In this test, the two lookups should produce exactly the lines "AAAA: " and "AAAA: ***", in that order, and the name must not appear anywhere in the console. The screen test that waited for the old referrer's name to appear on the console now has to wait for the count of "AAAA: " lines to grow by two instead.